When a till entry names a department that does not exist and the clerk agrees to create it, the default amount typed into the prompt is read with Val. A mistyped answer silently becomes a wrong amount. Wanted: a bad answer is reported and asked again, and an empty or cancelled answer means no default amount.

In Caisse::ControleRayon, when the department is missing and the clerk answers yes, the default amount comes from an InputBox prefilled with P formatted as "#0.00". It goes straight through Val. Val never refuses anything, so text with stray characters or a comma is turned into some number without a word. That amount then becomes the new department's default. The deposit prompt in Impression::corps already has a loop for this: it re-asks with the rejected answer offered back, and stops on an empty answer. That loop is now being factored into a shared DemandeNombre, so I use it here too rather than copying the loop a second time. I give it the title "Montant" as the box name in the message, and no forme, so the default form applies.

Cancelling or answering with nothing gives nullopt. I take value_or(0), which matches what an empty answer already gave through Val and keeps the rest of the department creation unchanged. A test should script an invalid answer, expect the error MsgBox, then a valid one. It should check that the stored default is the valid value, and that an empty answer stores 0.